When a document is saved but its PDF cannot be made, the user gets a warning that says the document is stored, followed by whatever text the exception carried. For failures inside libraries, such as the file system refusing to create a folder, that text is raw English library wording. The user should see only Czech. Library details should go to the error log so the fault can still be traced, and the saved document must stay saved.

Today `Api::save_document` stores the document, then calls `documents::render` inside a try block. Any `std::exception` it catches becomes `answer["warning"]`, built as "Doklad je uložen, ale nepodařilo se ho dokončit: " plus `e.what()`. Our own `ValueError`s are already written in Czech for the user, so appending them is fine. A `std::filesystem` or other library error, however, puts text the user cannot read into the page, and nothing is logged.

I'll split the handler and keep the shared prefix in one local string. A `ValueError` keeps its message as it is. Any other exception gets a fixed Czech ending, "PDF se nepodařilo vytvořit.", and goes to `log::error` with the document number and the exception, which means including the log header. I don't want to translate library messages or hide all detail, because the log is where the real cause belongs. Catching `ValueError` first matters, since it is probably derived from `std::exception`. The answer keeps `ok` true in both branches, so the user is never pushed to save again under the next number.

The test blocks the path with a plain file in two places and clears the documents folder between cases. With the `dokumenty` folder itself blocked, the folder cannot be created. That should give the generic warning and exactly one logged error, "PDF dokladu <number> se nepodařilo vytvořit". With the year folder blocked, render probably raises its own `ValueError` naming the folder. That should give the Czech message with the path and log nothing. In both cases the document must still exist in the database.